On systems where the program itself decides which serial device a COM name opens, the port settings dialog gives no way to see or change that device. A technician with a USB serial adapter cannot point COM1 at it from the program. Pressing OK also fails silently when the settings cannot be saved. The dialog should show the device the chosen COM name opens and let the technician pick one from the devices present or type a path. OK should save that choice, report a failed save and its cause, and warn when the device is missing or cannot be opened. On Windows the dialog should stay as it is.

Today the dialog fills its lists and selects the stored values. OK calls SetPortConfig(window, 1), throws away the BOOL it returns, and ends the dialog. The platform layer already keeps a map from COM names to devices: PlatComDevice reads it and PlatSetComDevice writes it, and an empty device gives the name its default back. Nothing in the UI reaches that map, so on the non-Windows side the only way to use an adapter such as a ttyUSB or ttyACM device, or a by-id link, is to edit the store by hand. Whether a write failed is never reported.

I'll add a device combo box with a label next to the COM list. It gets an edit box rather than being a plain drop-down list, because a technician may want to store a path for an adapter that isn't plugged in yet. The rows come from a platform function that lists the devices present: the stable serial/by-id links first, then ttyUSB, ttyACM, and only those ttyS entries that have a real UART behind them. The chooser only makes sense where the program owns the mapping, so a platform constant decides. When it is false, InitPortSetCtrls hides both the label and the box and returns before filling the box, and Windows keeps its current dialog. The Qt layer also has to support an editable combo: CBS_DROPDOWN, WM_SETTEXT, and CB_ADDSTRING must not wipe the edit text.

The box has to follow the COM list. I'll refresh it from SetCtrlsValue when the dialog opens and on any command from IDC_PS_COM. SetPSUIDefaultValue should refresh it as well, but it must not reset the map, because the device mapping is not a factory setting. The box simply shows whatever COM1 opens after the defaults select it. When no COM row is selected, the box is cleared.

On OK, saving runs in order. SetPortConfig comes first. If it succeeds and the chooser exists, the typed text is trimmed of spaces and tabs and compared with PlatComDevice for the chosen name. It is stored only when it differs, so an unchanged box never writes to the store. An empty box resets the name to its default. When no COM name is chosen, I set ERROR_INVALID_PARAMETER so the error path has a real cause. On failure, a message box turns GetLastError into plain words for access denied, a missing folder, a full disk, or an invalid selection, and adds the code. I'm relying on SetPortConfig leaving a meaningful last error when it fails; that still needs a look.

Only after a successful save do I check the stored device without opening it. A missing device or one the user cannot open is still kept, since the adapter may be plugged in later. The technician gets a warning instead: for a missing device, plug it in; for a permission problem, join the dialout group and log in again. A usable device produces no message. The dialog closes in every case.

Tests should pin several things down. The row order and filtering: by-id links first, numeric order within ttyUSB (2 before 10), ttyS1 with UART type 0 left out, and tty0 and lp0 ignored. The box text should change as the COM selection moves. A chosen by-id adapter should be where the console's serial output actually goes. On Windows the chooser should be hidden. The existing baud test now needs fake ttyS0 to ttyS3 nodes, so that OK doesn't raise a missing-device warning.